Checking whether another value follows on the current line scans the buffer one character at a time, re-testing the block bound on every step. This sits on a hot reader path. I want that scan faster, with exactly the same answers as today, including across buffer refills.

Right now valueonline walks from r.pos with its own index. It checks i against r.end on every character. It returns false on a line end and true on a non-blank, non-comma character or on a second comma. It refills when it reaches the block end. I want the inner scan in a tight pointer loop over buf..end: a helper that returns where it stops and carries aftercomma out to the caller, probably by reference. If that pointer is not end, the answer is simply !islineend(*q). Only a scan that runs off the block needs the refill branch. I rebuild the end pointer from r.buf.get() and r.end on each pass, because refill may move or grow the buffer.

The awkward cases are at the block boundary. A comma can fall just before it and another just after. Blanks can run across it. The line end can be the first byte of the next block. If refill fails, the result must be false. The ahead offset, r.end - r.pos, must resume right after the bytes already scanned. Tests should cover each of these splits and compare against single-block input.